Config loading has no test for keys repeated inside a large JSON object. The rule that a repeated key keeps its first position and takes its last value is pinned only for small objects. Past a certain member count the parser looks up keys through a hash index instead of a linear scan, and nothing checks that config results stay the same there. Two outcomes should be tested in an object that large. First, unknown top-level keys are each reported once, in byte order. Second, repeated output names in `output_columns` keep their first place and their last written name.

The JSON parser finds an object's keys by a linear scan until the object reaches 16 members. From then on it uses a hash index, which is built when the 16th member arrives. The config tests exercise repeated keys only through `RepeatedKeysKeepFirstPlaceAndLastValue`, whose objects are small, so every repeat there goes through the linear scan. The parser's own large-object test is being widened to repeat the first member, the last one the scan found, the one that built the index, and the ones after it. Those are the keys where an index missing an earlier entry would show up. I want the config layer covered the same way, because it is what users feed objects to. A duplicate that slips past the index would show up as a doubled unknown key or as an extra output column.

I'll add a small helper that builds 19 members. The first 16 are `{prefix}00` to `{prefix}15` with string values `w00` to `w15`. Then `{prefix}00`, `{prefix}14` and `{prefix}15` come again with `x00`, `x14` and `x15`. That repeats the first key, the last key the linear scan found and the key that built the index. Zero-padding to two digits makes byte order match numeric order, so the expected lists read naturally. I'll pass these members to `object_of` directly rather than through `config_plus`. `config_plus` puts the valid members first, which would move the index threshold to some other key and tie the test to however many valid members there are.

The first test goes into the bad-configuration table. A top-level object made only of these members should fail with "unknown config keys:" listing k00 through k15 once each, in order. The object has none of the valid keys, yet the case expects the unknown-keys message. That matches the table's other unknown-key cases, but it is worth confirming when I run it that this message is the one the loader reports. The list has 16 short names, and `CutsALongUnknownKeysMessage` shows that long lists get cut. This one is probably under that limit, but I need to check, since a cut would change the expected text.

The second test loads a valid config whose `output_columns` is the 19-member object with prefix "o". It concatenates each column's `output_name` and `written_name` into one string, so a failure shows the whole ordering at once. The expected string has 16 pairs in first-seen order. o00, o14 and o15 carry their `x` values and the rest keep their `w` values. No column should appear twice.